Every screen that touches the database repeats its own try/catch around ErreurSql. When amounts overflow, each screen also shows its own different message. The new-project button in the start form is one of these. Database failures should be reported one uniform way across all screens, and a failed step should still stop the flow it belongs to.

Today CmdNewPjt_Click wraps Simulation::creer in a try block. It catches ErreurSql, reports it through Messages::erreurBase, then shows the "Attention !" warning that nothing was saved and returns. Other screens follow the same pattern. The balance screens also catch CurrencyOverflow, each with its own wording. I want a single shared helper in a new shell/Action.h. It runs a lambda, reports any failure in one way, and returns whether the lambda succeeded. Callers keep only their own follow-up. Overloads take a situation value, so the overflow text is chosen in one place.

For the start form this means calling the helper with mdi and a lambda that assigns ids. On false it still shows the warning and returns. The helper must still call Messages::erreurBase for ErreurSql so the report is unchanged. A test should make creer throw ErreurSql and check three things: the error is reported, the warning follows, and no project opens. A successful creation should fill in ids.